The memory test that refuses a million-column header over short rows builds its input by hand, and the bench builds the same CSV with its own private helper. The two copies can drift apart, so the test might stop checking the exact case the bench measures. One shared definition of the input is wanted.

Today headerOfAMillionColumnsOverShortRowsIsRefused builds its bytes inline. It starts with "Time", appends ";P" plus a number for each of the columns, adds a newline, and then writes rows lines of "1;2". It also reserves 9 << 20 bytes up front. runWideLineBench has a file-local namesOverShortRows that produces the same shape without the reserve. Keeping both copies lets them diverge, so I move the builder into a small shared ScanInputs unit. The test includes scaninputs.h and calls ScanInputs::namesOverShortRows(columns, rows), and the bench does the same. Putting it in the test file or making the bench include test code would be messier.

The build for both targets has to compile and link the new unit. I also update the ResidentMemory comment, since that header now serves vorantix_bench too. The test stays the same. It resets the peak, reads, and asserts the refusal. I should keep the builder's output the same as before, so the header has 1,000,000 names and the last one is P1000000, and the peak measurement is not affected. Dropping the reserve only changes how the buffer grows.